Error messages from the post office store put the file path, and the layout version read from the file, into the text exactly as they are. A path or version containing line breaks, control characters or odd markers can garble the message or make it misleading. These values should appear in a consistent, readable form, as the other user-facing messages that quote paths, folder names and directory addresses are meant to. Literal wording and numbers should stay unchanged.

The post office code builds its StoreError texts with QString::arg and passes in the raw values: the path in RefuseDeepFolderTrees and Missing, and both the path and the version string in Open. The version is read out of the file itself, so its contents can be anything. The path comes from the caller, and a file name can hold a newline or a tab. There is a second issue. In RefuseDeepFolderTrees, the path is followed by a chained .arg(kMaxFolderDepth). In Missing, a chained .arg(id) comes after .arg(path(), what). Chained arg fills the lowest-numbered marker still left, so a path that contains "%1" would probably have the number written into the path instead of into its own slot. I want every value that comes from outside to pass through the shared display helper, ShownValue, that the Database, directory and reader messages now use as well. I still need to check that it really neutralises percent markers.

I'll include common/shown_value.h and wrap db.path(), path, version and path() at their arg sites. The fixed parts stay as they are: kMaxFolderDepth, id and the QLatin1String(what) constant are program values, not user data. Escaping in each message separately would drift from the other files. A single helper keeps the rendering the same everywhere. Tests should cover a path containing a newline, a path containing "%1" in both the depth and missing-row messages, and a file whose stored version is unusual. In each case the message should show the value legibly and keep the depth or id in the right place.